When the rip script fails on a broken table, the error says which container and which field overflowed, but not which entry, so a user cannot find the bad record in a large table. Errors also come as several unrelated exception types, and callers cannot tell whether one bad entry or the whole container is at fault. The wanted outcome is one kind of error that carries a kind (file, container or entry). Its message should name the container, the entry's index and the exact range expression that left the signed 32-bit range. A failed rip must still leave no files behind.

Right now the rip test suite catches an `OverflowError` for arithmetic trouble and a `FileError` from the text layer for I/O trouble. The overflow test builds a one-entry container with `INT32_MAX` and 2 placed in record fields. It only checks that the message contains "music.str" and "HeaderSize". With one entry there is no way to tell whether the message names the entry at all. The refusal test for a selection that did not pass inspection is weaker still. It wraps `RunRip()` in a try/catch with no `FAIL()`, so if `Rip` quietly did nothing, the test would pass.

The root need is that the table is walked in more than one place, and each walk reports failure in its own way. The rip script, the listing and the extraction should share one walk of the VFS table. That walk computes each entry's record, header and body ranges in checked signed 32-bit arithmetic. It throws a single `Error` whose kind says whether the walk can go on (`kEntry`) or is over (`kContainer`, `kFile`). Once that exists, `Rip` no longer needs to hand its show callback a bare name. It can pass the whole `TableEntry`, and the test reads `entry.Name` from it. The error type lives under `io/` now, and the container builder moves to `samples`, so the includes and using-declarations follow.

I could keep try/catch blocks in every test and just switch the caught type. That is what the code invites, but it keeps the silent-pass hole. Instead, I'll use a small testing helper that runs a lambda and returns the `Error` it threw, failing if nothing was thrown. A companion check then asks whether the error's text contains a fragment. That turns the refusal test into a real assertion. It also lets the overflow test check the kind and the exact wording.

For the overflow case I'll give the container two entries and corrupt only the second record. I'll write `INT32_MAX` and 2 at offsets 32 + 72 + 24 and 32 + 72 + 32, which are the same field positions as before shifted one 72-byte record on. The error must say "entry 1", which proves the index is the real one and not a constant 0. The expected text pins the full phrase: "music.str': entry 1: HeaderOffset + HeaderSize - 1 leaves the signed 32-bit range". That matches the inclusive-last convention the walk documents. The kind must be `kEntry`, since one broken header range should not doom the rest of the table. The record-end-at-the-top-of-the-range test keeps its file layout. It now expects `Error` and still requires that the directory holds only "music.str" afterwards.

Other suites have to move in step. The stream container, inspection and atomic file tests switch from `FileError` to `Error` and to the same helper. `ReadNameWindow` gains a second argument in its callers. I should still look over `Rip`'s signature and every other caller of the old show callback so that they all take the entry rather than a string.